When a single bitmap or photo is selected, its properties panel has no way to swap in a different image. The window already has a Replace Image command, but users must hunt for it elsewhere. The panel should offer that command next to the photo's other settings. It should appear only when exactly one shape is targeted, and it should carry the same label as the window's command.

Today the BitmapShape builder fills the form with the mirrored and flipped checks and then starts the transparency group, with nothing for changing the picture itself. The main window owns an action named acReplaceImage. I'll reuse it rather than reimplementing replacement logic here, so enabling, undo and file dialogs stay in one place. I'll add a push button to the form and look the action up through replace->window() at click time instead of capturing it at construction. The frame is probably built before it is parented into the dock, so the window isn't known yet. When no action is found, the lookup returns null and the click does nothing.

An updater keeps the button in step. It hides the button unless the action exists and Context->Targets() has exactly one entry, since replacing several photos at once isn't meant. It copies the action's text with the '&' mnemonic stripped so the label follows the current language. A test should select one bitmap and check that the button is visible and triggers the action. With two bitmaps selected the button should be hidden.